The big answer panel misbehaves in two ways. On desktops without a compositor, the window around the rounded panel shows as a dark rectangle rather than staying invisible. Also, once the panel hides, keyboard focus goes to no window, so the user has to click back into their document before typing again. The panel should look like a rounded panel everywhere, and hiding it should return the keys to the window the user was working in.

Right now `NBBigAnswerWindow::setPanel` stores the panel rect, the corner radius and the text, then repaints. It relies on the window being translucent so that everything outside the rounded rect is blended away. When `m_translucent` is false, no compositor blends it, and the window's whole square paints dark around the panel. In that case I will give the window a mask in the shape of the panel. I build a rounded-rect `QPainterPath` from the panel and the corner radius, then turn it into a polygon `QRegion`. The edges come out hard, but no corners show outside the panel. When the window is translucent, painting already does the job, so I leave it as it is.

For focus, showing the panel can make it the active window. When it hides there is no window to take the keys back, so the desktop hands them to none. In `showWindow` I will record `QApplication::activeWindow()` in `m_previousKeyWindow`, provided it exists and is not the panel itself. This probably wants to be a `QPointer` in the header so it cannot dangle. In `hideWindow` I reactivate that window, but only when it is still visible and the panel really is the active window, so I never take focus away from somewhere the user moved on to. A test should check that after show and then hide, the previously active document window is active again.